Every place that wraps FFmpeg objects in smart pointers defines its own deleter structs. The AVI codec frame decoder has its own set for codec contexts, frames, packets and scalers, and the media stream video reader has its own scaler deleter. These copies are redundant. Each new user will add another one, and they can drift apart. The platform layer should have one shared set of owning pointer types for libav objects. The decoder and the reader should use it, and their behaviour should stay the same.

Right now the codec frame decoder declares CodecContextFree, FrameFree, PacketFree and ScalerFree in its anonymous namespace. Each one calls the matching avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. Its members are spelled out as std::unique_ptr with those deleters. The mediastream VideoFrameReader already uses FramePtr, PacketPtr and FormatContextPtr, probably from its media library header, but it still keeps a private ScalerFreer for its SwsContext. The same deleters are written twice, so there are two parallel vocabularies for one job.

I'll collect these aliases in one platform header, libav_owners.h: CodecContextPtr, PacketPtr, FramePtr, ScalerPtr, and probably FormatContextPtr as well. Then I'll switch both users over. It's better to put them at platform level than to have the decoder include the mediastream header. The avifile code shouldn't depend on mediastream, and a neutral header lets each module include only what it needs. That header should pull in avcodec, avformat and swscale itself. The decoder can then drop those includes and keep only imgutils for its own use, since it gets avformat_get_riff_video_tags through the avformat include in the shared header. The mediastream header probably needs to re-export or alias the shared types instead of defining its own, so that its existing names don't collide. That needs a check.

Ownership and free order stay the same, because each member keeps the same deleter call. Only the type spelling changes. The reader's open also computes timePerFrame inline from avg_frame_rate or r_frame_rate. I'll fold that into a shared timePerFrameOf helper along the way. It has to keep the same fallback and the same 10,000,000-ticks-per-second scaling. The existing decoder and reader tests should keep passing without changes. A compile-only check that both files build against the shared header is the main thing to confirm.